The staging code keeps two separate models of what a folder holds. One plays the plan's adds, moves and deletes on the audio and patch folders. The other answers searches and follows real moves and deletes while the steps are settled. Both exist to avoid re-listing a folder, and they can drift apart.

Staging should use one tree model that behaves exactly like a fresh search. It should also list no more than it needs. A plan with no steps should not list the audio folder at all. The recordings check should not list the patch folder once the audio folder has already answered.

Today the Planner holds two FolderModel members, patch_ and audio_. It plays the plan on them through Add, Move and Remove, and asks IsFileAtTop before it schedules a final delete. RecordingsMayBeStaged uses DirectoryIndex instead. It builds a named index of the patch directory before it evaluates the condition, so the patch folder is listed even when the audio folder's search for "*.*" already finds something. StepFiles holds an optional DirectoryIndex that its constructor fills whenever the folder is StagingFolder::kListFirst. That means the audio folder is listed even for a plan that never asks MayBeThere.

I want one type for all of this. The single tree model answers as SearchFiles would with recursion on. It takes plan-only changes as told through PlayAdd, PlayMove and PlayDelete, and it follows on-disk changes through Moved and Deleted, relisting when it cannot tell what happened. I could keep both classes and share a helper, but then two sets of case-folding and "may exist" rules would still need to agree. The differential test that already checks the index against a fresh search should cover the whole thing. The renames map directly onto the planner: Add becomes PlayAdd, Move becomes PlayMove and Remove becomes PlayDelete. IsFileAtTop keeps its name.

In RecordingsMayBeStaged I build both models inline inside the || expression. The patch model is then only constructed when the audio model finds nothing, so the short-circuit saves a listing. The answer stays cached in answer_ as before.

StepFiles becomes lazy. It keeps the FileSystem reference, a copy of the audio directory, and a listFirst_ flag, and it builds the model on the first MayBeThere call. When listFirst_ is false, MayBeThere still returns true without listing. Moved and Deleted do nothing while no model exists. That is correct rather than lossy, because a model built later lists the disk as it stands, after those moves and deletes. Storing a reference to fs is fine only if the file system outlives StepFiles, which was presumably already the case, but I should confirm it at the construction site. An empty or unlistable root gives an empty tree, so MayExistAtTop answers false there. A later move or delete in that folder would fail anyway.

Elsewhere, the includes of audio/folder_model.h and search/directory_index.h go. The benchmark's BM_IndexedSearch and the differential test move to the new type, and the test is renamed to DifferentialTreeModel. Any other users of FolderModel or DirectoryIndex, and the build lists that name their files, still need a look. For tests, the differential test should keep pinning that every search matches a fresh SearchFiles while moves and deletes are followed. A plan with no steps should list nothing in the audio folder, and the recordings check should leave the patch folder unlisted when the audio folder is non-empty. The planner's played moves should keep producing the same parks and finals as before.